When a number is too large for 32 bits, the refusal only says "超出32位整数的范围: " and then echoes the input. It never tells the user what range is accepted, and that range differs by base. Decimal is signed, while hex, octal and binary also take the unsigned pattern. The message should state the allowed range, written in the base the input was read in.

Today ReadBaseValue compares the magnitude against a limit. That limit is 2^31 after a minus sign, INT32_MAX for base 10, and UINT32_MAX for the other bases. When the magnitude is over the limit, it refuses with one fixed text plus the quoted input. So a user typing hex never learns that FFFFFFFF is fine and 100000000 is not. I will build the bracketed range from those same two bounds, formatted with IntToBase. The low end is "-" plus 1<<31 in the base. The high end is INT32_MAX for decimal, else UINT32_MAX. That gives -2147483648～2147483647 for decimal and -80000000～FFFFFFFF for hex, with matching octal and binary strings, so the message always follows the rule actually enforced. Hard-coding four strings would risk drifting from that rule.

The header comment that documents the refusals needs the new example. Every out-of-range expected string in the unit tests and in these Qt-side tests has to change. The binary case is easiest to write as "-1" followed by 31 zeros, then 32 ones. The 40000-character paste stays truncated after the new prefix. Tests should also cover an octal overflow, and 4294967295 in decimal, which must still be refused.